The rule for which variant types count as whole numbers (bool as 0/1, every signed and unsigned integer type) is written out twice: once when binding statement parameters and once in Table::storedAsBound. The two copies can drift apart. Both places should share a single definition so that they always agree.

Statement::bind switches on the variant's typeId. It binds Bool as an int of 1 or 0 and binds every integer metatype from Short through ULongLong with sqlite3_bind_int64 via toLongLong. Table::storedAsBound repeats the same case list to fill a ColumnValue with type Integer, and it returns false for anything else. If someone later adds a type to one list and not the other, the comparison of stored against bound values breaks quietly. I plan to move the rule into one inline helper next to ColumnValue and Statement. It returns whether the variant is a bool or integer and writes the qint64 value out. bind can test it first, after the null check, using an if-with-initializer, and fall through to the existing switch for doubles and other types. storedAsBound can write straight into out.integer.

Behaviour should be identical. Bool still maps to 1/0, ULongLong still goes through toLongLong, and doubles still bind as double. Existing tests on integer keys, including ones far apart and below zero, should keep passing. Tidying the repeated CREATE TABLE string in those test rows is optional.